Today a session can look open when it isn't usable. If the output or input directory is missing, starting a session shows a notice but still returns 0 and leaves the session open. Two sessions can also point at the same output folder and delete or append to each other's files. Starting should fail with -1 in these cases, with no session left open. A record whose line could not be written should count as rejected. Callers also need to read back what the last record call wrote to the error file and which notices it gave, because a notice sink or message box alone is easy to miss.

Right now `start` sets `open_` before it checks the directories. When a directory is missing it calls `notify` and returns 0, so callers carry on with an open session whose paths lead nowhere. Only the already-open case returns -1. `append` reports a failed write with a notice and then returns nothing. As a result `trata` and the record writer cannot tell whether the line reached the register file, and a record whose line was lost still counts as accepted. Nothing keeps a second session, in this process or another, away from the same output folder.

My plan is to mark the session open only after every check passes. Each failure goes through one `failStart` helper that gives the notice, clears the lists and releases the folder, so no failure path can leave state behind. The session holds a `platform::FolderLock` for its whole life. A `Busy` result fails the start. A file system with no locks stays usable, just unguarded. I believe start also deletes earlier output files, and if it cannot delete one it must fail the same way. Releasing the lock in `finish` still needs a look. `append` now returns bool, and a shared `writeLine` lets `writeRecord` and `trata` both report a lost line. `trata` becomes bool.

For the account I could widen the record writers' signatures, but that would break the exported interface. Instead, a scoped guard sets `recordCall_` and clears `account_`. While the flag is set, error-file bytes and notices collect into the account. This is why `notify` can no longer be const. The export that reads the account copies it with truncation and a terminating NUL, and returns the full length.

Tests should pin down the following:
- Start returns -1 and leaves the session closed when the output or input directory is missing.
- Start returns -1 when the output folder is already held by another session.
- A write that fails makes `writeRecord` return -1 and count the record as rejected.
- The account is empty for a clean accepted record and reset on every call.
- `trata` with no session returns false and records the notice in the account.